The exit end-to-end test carries its own private helper for reading the system load average from /proc/loadavg. Other end-to-end tests probably need the same figure to judge timing under load. That logic should live in shared test support so every test reads load the same way, not in copies.

Right now this test file defines a file-local LoadAverage() next to AnyUnfinished. It opens /proc/loadavg, reads the first double with fscanf and returns -1 if the file can't be opened or the parse fails. ExitEndToEndTest calls it just before clicking OK, to record how busy the machine was at that moment. Because the helper is local, any other test wanting the same number would have to copy it, and the copies could drift, for example in how failure is signalled. I'd rather keep one definition in a shared testsupport header, load_average.h, and not try to fold it into an existing helper that has nothing to do with system load.

The move should keep behaviour the same. The -1 sentinel is what callers use to tell "unavailable" apart from a real load of zero, so the shared version has to keep returning -1 on both the missing-file and bad-parse paths. Here I delete the local function, add the include, and qualify the call as testsupport::LoadAverage(). The new header and source still need writing and wiring into the test build. A small unit test could check that the result is either -1 or non-negative.